When a fire point's station lies outside the tunnel's portals, the fire control scheme still counts fans and produces a full scheme for a place no fan can reach. This can easily happen when a project starts from another tunnel's settings. Such a point should be named in the result as lying outside the tunnel, with the portal stations given, and no device scheme should be computed for it.

ControlScheme starts straight from in.s: it takes the natural wind, works out the hot smoke with HotSmokeOf, then counts fans from the port positions. Nothing compares the fire station against the portals in.S and in.E. A station past either end therefore runs through every calculation and gets fan counts that mean nothing. My fix is an early return at the top. If s is below the smaller of S and E or above the larger, I fill Line1 with the fire station from SchemeNumber, a note that the point is outside the tunnel, the portal range written with vb::CStr, and a note that no device control scheme was computed. Using min and max means a tunnel whose stations run downward is also handled. A station exactly on a portal still counts as inside.

The outcome is carried in Line1 and the rest of SchemeResult stays at its defaults. I should check that the window and the multi-point listing show Line1 by itself without breaking. A test should add one point before the start, one inside and one past the end. It should check the outside text, both when one point is selected and in the full listing, and it should check that the inside point still reports fan counts.